The GUI test script can answer Yes/No boxes but not questions that ask for a line of text, such as the speed test's classes. Scripted runs either stall on that prompt or cannot supply the text. Scripts need a way to queue such answers, and the output must record each question and the answer given.

Today the script hooks only the host's boxAnswerer. An "answer yes|no" command pushes onto the answers_ queue, and Answer takes from that queue when a box appears. Nothing is attached to textAnswerer, so a prompt for text, like the speed test's classes, gets no scripted reply. I will follow the same queue pattern. A new "label [TEXT]" verb pushes its argument onto a labels_ deque, and a textAnswerer lambda pops the front entry. When the queue is empty it returns an empty string rather than failing, which matches how "answer" falls back to No. The lambda prints "text|<caption>|<question>|<answer>", using OneLine on the question, and flushes stdout so the transcript can be checked.

Load also has to accept "label". It must be added to kVerbs. It goes into the set of verbs that take an optional argument, next to "menu", and must stay out of kWithArgument, because an empty label is valid. The header comment needs to document the verb. A test should check that queued labels are used in order, that the answer is empty once the queue runs out, and that the printed line has the expected format.